When the app starts with a saved subscription, reading it needs the keychain, and a keychain that answers slowly or not at all must not stall anything else. Wanted: the stored subscription is read away from the main thread and the runtime's workers. If the keychain answers late, the subscription still appears, a state update carries it, and the start-up work follows. A subscription the user adds during the wait wins over the stored one. When the file cannot be loaded, the app logs one line giving the reason and leaves the file untouched.

The start-up tests for this module already check the ordinary path: which steps run, how many refreshes happen, how many ping events go out, and whether any desktop notices appear. They do not cover the step that reads the saved subscription from "subscription.bin" with a key taken from the keychain. That step is where a hanging keyring daemon would hurt. If the look-up runs on a runtime worker or on the main thread, one silent Secret Service can freeze the window and the tray. The tray test in the other file, with a Secret Service that never answers, shows this is a real concern.

I want a fixture on top of the start-up test that can stall the keychain on demand. The simplest form gives the fake keychain a hook, which I call before_lookup, that the fixture sets to record that the keychain was asked and then block on a shared future until the test releases a promise. That hands the test the exact moment between "asked" and "answered". I prefer this to a delay or timeout because it is deterministic. The fixture's store_one subscribes to one server, moves the subscription out of the live state, and seals it to disk with save_subscription_file. Load then starts from an empty state with a real file. The fake keychain probably needs before_lookup, lookup_status, lookup_reason and an items map. I still need to check which of these it already has.

The first test fixes what "off the workers" means. While the look-up is held, a trivial coroutine run through run_on must still finish, which proves a worker is free. The live subscription must also still be empty. After release, the URL shows up, one refresh follows, and the first "state" emission after the count I recorded before release has a non-null "sub". That last check ties the publish to the arrival of the data.

The second case is a race. While the start's look-up is held, I clear the hook so later look-ups go straight through. I then commit a different subscription through commit_subscription with the token from ask_subscription_change, and release. Once runtime_.live_tasks() drops to zero, the added subscription must still be in place and no refresh may have run. This pins down that a stale read never overwrites a newer commit, which is probably what the change token exists for. The load code must check that token before it installs the result.

The third test is a table of failure cases, each run against a freshly reset keychain. They are: no file, a file of forty 'x' bytes, one flipped byte at position 20, a keychain failure with a reason such as no Secret Service or a locked keyring, and a missing key. Every case must leave the subscription empty and run no refresh. A missing file logs nothing. Every other case logs exactly one line: "[app] stored subscription not loaded, subscription.bin kept: " followed by the reason. Any file that existed must keep the same bytes afterwards. Comparing only the log lines that appear after the case starts keeps one case from leaking into the next.

On the production side, I expect load_stored_subscription to need a detached thread or a blocking executor for the keychain call, a return to the app's context to install the result only if nothing was committed meanwhile, and distinct reasons from the file and keychain layers. Those error texts must match the test exactly, so I need to check them against the store code.